Every record written to an indexed table costs more than it should. Each tag's key is computed by evaluating its expression, even when the key is just several character fields joined with "+", as most tags are. Each update also builds its list of per-tag changes from scratch, allocating new key strings every time. The goal is for record writes to do less work and, once warmed up, to allocate nothing. Keys and index contents must stay exactly as they are now.

Right now `KeyOf` always builds a `RecordSource` and calls `Evaluate` on the tag's key expression. For a key like "NEGOCIO+CODIGO", the result is just the fields' bytes back to back, so I can work out once, in `BindTags`, which tags have this form and keep their field numbers in a per-tag `plain_fields`. Then the key can be copied straight out of the record. The new `PlainFields` has to be strict. Every `+`-separated part, after trimming spaces and tabs, must name a field. Every one of those fields must be of type 'C'. The summed field lengths must equal the tag's `key_len`. Anything else, such as an empty part, an unknown name or a function call, returns an empty vector so the expression is still evaluated. The length check covers a tag built on a different table structure. The fast path must still mark each field it uses in `read`, because `Update` compares old and new records by the fields read.

The other allocation comes from `Update`'s local `std::vector<Change>`, whose key strings are fresh on every call. I am moving it into a member, `changes_`, sized to the tag count and tracked with a `used` count, so the string capacity is reused. `TableWrite` also gains a `saved` field, matching the `AddTableWrite` signature on the CDX side, so an appended record saves only the end-of-file mark it overwrites. Tests should check that plain-field keys are byte-identical to evaluated keys, and that mixed-type or mismatched-length expressions fall back to evaluation.